Sending one row's picture and sending a whole show each build that row's picture packet with their own copy of the same steps. Those steps are reading TWidth and THeight, checking the page file and the sizes, sampling the page, and building the frame. The two copies have already drifted: a missing page file is reported in different words, and each side has its own number parser. I want one shared definition of how a row becomes a picture packet. Both paths must then send the same bytes and refuse the same rows. A show still names the row in every refusal, and a single send names it only where a cell is at fault.

Today SendPictureJob::run builds the packet inline for CurrentRow. It reads the File Path, TWidth and THeight cells and parses the widths with readModules, refusing through notANumber. It refuses an empty file name and refuses a row above GetColor::kMaxFileListId. It then calls GetColor::checkPictureSizes without a row, samples the page through m_sampler from pageFolder + "/" + file path, and runs SendPicMod. ShowSendJob::prepare loops over every row and repeats almost all of this. It has its own copy of readModules, builds the NotANumber PacketRefusal by hand with the row set, words the missing-file refusal through refusedRow, and passes the row to checkPictureSizes. Any fix to one copy has to be remembered in the other, and the missing-file text already differs.

I'll lift the row-to-packet work into a static function on SendPictureJob. It takes the row source, the row, the settings, the sampler and a refusal string, returns the packet bytes, and returns empty on refusal. I'm not moving it into a free helper in the show file: SendPictureJob is the natural owner of "the picture packet for one row", and the show already depends on pictures. The static form lets ShowSendJob call it with its own m_sampler without constructing a job. The only real difference between the callers is how much they name the row, so I'll express that as a small enum with two cases, Always for the show and ForCells for the single send. From it I derive a namedRow that is either the row or 0. That value goes to checkPictureSizes, is prefixed onto sampler errors as "Row %1: %2", and is written over packet.refusal.row before the SendPicMod refusal is turned into text. Cell errors from notANumber always carry the row, since in both paths the cell is at fault.

The FileListID limit stays in run, because the show validates its own rows elsewhere. I'll move that check ahead of the packet building, so an out-of-range row is refused before any cell is read or any page is sampled. The missing-file message becomes the "Row %1 names no page file." wording for both paths, replacing the show's refusedRow form. That is a deliberate unification. Using an empty QByteArray as the failure signal relies on a successful SendPicMod never returning empty bytes, and I believe that holds for a framed packet. The refusal string is also always filled whenever the result is empty, so callers can just test isEmpty.

The size check must still happen before sampling, so a 2047 × 2047 row never allocates a canvas. The shared function keeps that order: parse, file name, sizes, then page. When the sampler fails with no message, the fallback "cannot be loaded" text is used, and for the show it gets the row prefix.

Elsewhere, ShowSendJob::prepare drops its readModules, the limits include and the inline steps, includes sendpicturejob.h, and calls the shared function with RowNamed::Always. The rest of its loop, presumably appending the picture to packets->pictures, needs a look to make sure it uses the returned bytes. The header declares the enum and the function, with a comment on what it reads and when it names the row, and includes QByteArray.

Tests should pin down several things. The same row must give byte-identical packets through a single send and through a show. A bad TWidth or THeight must name the row on both paths. A page-load failure must carry "Row N:" only in the show. A size refusal must name the row in the show but not in a single send. An oversized row must be refused without the sampler being called. A row past kMaxFileListId in a single send must be refused before its cells are parsed.